When a cell write in the deal list is refused, the user sees the reason while the deal lock may still be held. This happens when another user has deleted the deal, or has deleted the staff member chosen in the staff cell. For as long as that message waits, another user's save of the same deal can be blocked. If the run is killed at the message, a stale lock row can be left behind. The refusal should only be shown after the lock has been given back. This should hold in every run mode, as it already should for the deal, customer and schedule editors' messages.

PNX_AKListUpdate writes one cell of the deal list under the deal lock (DispNo::Deal). When the deal has been marked deleted meanwhile, it refuses with a "で削除されました。" message. When the chosen staff member is gone, it refuses with one starting "選択した担当者「営業 太郎」は". In both cases it returns false. What needs a look is where in that path the message goes out relative to the lock release. The worry is that it is raised from inside the locked section, so the lock lives until the user dismisses it. The fix I want is to hold the refusal until the lock is released, then report it. Dropping the lock earlier inside the check would not be enough, because the write itself still needs it.

The same rule is being pinned for the deal editor, the customer editor and the schedule editor. Those cover the success, refusal, check and confirmation messages. In the schedule editor, the delete question now comes before the lock is taken. The list's cell write is the remaining place where another user's change can produce a message under the lock, so it should behave the same. I would rather the list follow the editors' ordering than keep its own special case.

The test pins two refusals, each run for every TestProgram mode. The first is the deal deleted by Hanako; the second is staff member 2 deleted by her before Taro writes Taro into deal 3's staff cell. It uses the LockFreeWhileShown helper, which the editor tests also use. The helper sees Hanako's view at each expected message and records any message shown while the deal lock was held. The test checks several things: the call returns false, every expected message was consumed, nothing unexpected appeared, and the helper recorded no held lock. Finally, no lock rows remain, so the refused path also cleans up after itself.